Every test in the data-file safety suite starts by making its own temporary folder, checking that the folder is valid, and building the path of the data file inside it. The same three lines are copied into each test, which is noisy and easy to get wrong when a new test is added. I want each test to get a fresh, empty folder and the data file's path without writing that setup itself. Tests must stay isolated from one another, and what each one checks must not change.

Right now each test function in DataFileSafetyTest declares a local QTemporaryDir, runs QVERIFY(dir.isValid()), and builds a local path from dir.filePath(QStringLiteral("radio.kt")). The rest of each test then uses `path` and `dir`. The setup is identical in four of the five tests. missingFolderIsReportedAndWritesNothing differs only in the file name it asks for, "gone/radio.kt". Nothing is wrong with how the tests behave. The need is to remove the copied boilerplate so a new test can't forget the validity check or quietly reuse someone else's folder.

Qt Test already runs a private slot named init before every test function, so that is where the setup goes. Isolation matters, which rules out a single member QTemporaryDir or anything built in initTestCase. fullDiskKeepsThePreviousFile creates a "filler" file, and failingWriteAtEveryByteKeepsThePreviousFile asserts that the folder holds exactly "radio.kt". A shared folder would make these tests depend on the order they run in. QTemporaryDir can't be reassigned, so I hold it in a std::unique_ptr and replace it with make_unique in init. That needs <memory>. Next to it I keep m_path, the path of "radio.kt" in the new folder. If the validity QVERIFY fails inside init, the test that follows probably doesn't run, which is the behaviour I want.

The tests then switch from `path` to m_path and from `dir` to m_dir. The entry-list check becomes QDir(m_dir->path()). fullDiskKeepsThePreviousFile mounts its tmpfs on m_dir->path() and creates the filler with m_dir->filePath. missingFolderIsReportedAndWritesNothing keeps a local `path`, because it needs the missing subfolder and not the shared file name. It still builds that path under m_dir.

Object lifetimes need the most care. In fullDiskKeepsThePreviousFile the local Unmount guard is destroyed when the function returns. That is still before the temporary folder goes away, which now only happens when the next init replaces m_dir or when the test object is destroyed. So the folder is still unmounted before it is removed, the same order as today. When QSKIP fires because the mount failed, nothing is mounted and the folder is just cleaned up later. In killedSaveLeavesTheOldOrTheNewFile the forked child reads m_path from its copy of the test object and loops until SIGKILL. It never runs destructors, so it can't remove the parent's folder, which also matches today. One small difference is that the last test's folder now stays on disk until the test object is torn down. I don't think that affects anything, but I could add a cleanup slot if it ever does.

Nothing else in the file should have to change. The helpers WriteRaw, ReadRaw, WriteDataFile and ReadDataFile take paths just as before. I should still check that no other part of the suite depended on those locals being named `path` or `dir`.

For testing, the existing tests are the check. All five should pass exactly as before, and fullDiskKeepsThePreviousFile should still skip without root. The entry-list assertion in the every-byte test is what pins down the fresh-folder guarantee. If the folders ever got shared or reused, leftovers from another test would make that assertion fail, and running the tests in a different order would show it.